Several CLI test suites each define their own copy of the same result struct and the same boilerplate for calling RunCli with captured streams. Some copies have a Said helper and some lack it. Consolidate this so every CLI test captures output the same way, and new suites don't copy it again.

Today this handheld test fixture declares a local Result with exitCode, out and err. Its Run builds an empty istringstream and two ostringstreams, calls RunCli with the last argument false, and packs the code and both strings into the struct. The user, program, admin and general CLI suites repeat the same pattern. Two of them add a Said helper that searches err. The general suite instead passes an input string and sets the interactive-stdin flag to whether that input is non-empty. These copies already drift apart, so I want one shared helper header under the tests' CLI directory.

It would hold a CliResult and a RunCapturing that takes the args and an optional input. I expect it to keep the rule that a non-empty input means true. Then every fixture can alias Result to CliResult, which keeps existing call sites and field names unchanged. That beats adding Said to each copy. The helper probably needs to carry Said so the program and admin suites keep compiling. The sstream includes can stay for now. The existing suites should pass unchanged, which pins down that exit codes and captured streams behave as before.